On the dummy label screen, the "Ref. Last print:" caption in front of the shipment number is always shown in English. Every other caption on that screen follows the operator's language from the host's translation table. Operators working in another language see a mixed screen. This caption should come from the same table, and the English text should be used only when the table has no entry for it.

Right now, after a successful print, StampaDummyLabel sets LabelUltima's text to a hard-coded QStringLiteral("Ref. Last print: ") followed by FShipmentNumber. The cause is that this caption is built while the screen runs, so it never goes through the caption translation the screen's static texts get. The localisation module can only look up "#MSGnnn" message keys through TranslateText. It has no way to look up a component's caption by name. I will factor the cache lookup into a helper that takes any key. On top of that I will add TranslateCaption(situation, component, default), which uses the same rule: an empty result falls back to the default.

In the form I will pass Situazioni::DummyLabel and LabelUltima->objectName(), so the key matches the host's ComponentName. The default is "Ref. Last print:" without the trailing space. I then add a single space before the number, because a translated caption probably carries no trailing space either. A test should load a table that has a LabelUltima entry and scan a code. It should then check that the label reads the translated text, one space, and the shipment number. The test should also clear the table afterwards so other tests still see the English caption.